The simulator's control channel can only report every request the service simulator has received, across all endpoints. A test such as the hostile-service one needs to check that one specific endpoint, for example Status, was hit. Today it can only check that something was received, which proves little. The control protocol and the test-side process wrapper should let a caller ask for the requests of a single endpoint, given by its enumerator name. An unknown name should be reported as not ok, not silently accepted.

Right now ControlChannel::handle answers a "requests" command by listing m_sim->requests() and ignoring the value. The test-side ServiceProcess always sends true. The "behaviour" command already turns an endpoint name into ServiceSim::Endpoint through QMetaEnum::keyToValue inline, and ServiceProcess::setBehaviour does the reverse with valueToKey. Adding a per-endpoint query would be a third copy of that conversion, so I'll move both directions into the shared control-messages code as endpointName and endpointNamed. I'll use them on both sides and drop the local QMetaEnum includes.

For the protocol I'll overload the existing command's value instead of adding a new command. If the value is a string, it's an endpoint name, and the channel calls m_sim->requests(endpoint). Anything else, such as the old true, keeps the full list, so existing callers don't change. The answer will now carry "ok": it is false only when a string names no enumerator, and that case replaces the full list gathered by default with m_sim->requests() for the value keyToValue gives back. I should confirm ServiceSim really has a requests(Endpoint) overload, or add one. On the client, requests() and requests(endpoint) both go through one private helper that sends the given value. That helper ignores "ok", so a bad name just yields whatever list comes back. That's tolerable because the client only builds names from real enumerators.

Tests should pin down three cases: a named endpoint returns only its own requests, the boolean form still returns all of them, and an unknown name answers ok false. hostileBodiesCostBoundedMemory should switch to asking for Status requests specifically.